Importing a chat export archive trusts the sizes its listing reports. An archive whose entries unpack to far more than the listing says can still fill the disk during extraction. Such archives should be refused before anything is written, without changing how ordinary archives import.

Today `run` in the import pipeline spawns a tool with `posix_spawn`, sends standard error to /dev/null, reads all of standard output into a string and throws the given failure on a bad spawn or a nonzero exit. The archive checks rely on the `unzip -Z` listing. A crafted listing can understate what the entries inflate to, so checking the summary line alone does not stop extraction from writing far more. I want to stream `unzip -p` output, count the bytes without keeping them, and kill the process once the count passes the listed uncompressed total. Buffering through `run` would hold the whole stream in memory, so it will not do.

I am moving the spawn, read and wait loop into a helper in the shared importing header. It passes each chunk to a callback that can stop the process. `run` then becomes a thin wrapper that appends every chunk. When the callback stops, I send SIGKILL, still reap the child, and return false instead of checking the exit status, because a killed child's status means nothing. A start failure or a nonzero exit after a full run still throws. Tests should cover an early stop that returns false without throwing, a nonzero exit that throws, and `run`'s output staying the same.